The launcher UI code lives in namespace korva::ui::core. That inner `core` shadows the shared korva::core library, so every mention of Json or string_or inside these files has to be spelled out as korva::core::Json and korva::core::string_or. It is noisy, easy to get wrong, and reads as if the UI owned a "core" of its own. The UI classes, including the Launcher and the optional mods dialog, should sit directly in korva::ui. The shared library should then be reachable simply as core::, with no change in behaviour.

Right now the Launcher header opens namespace korva::ui::core and closes it the same way. So does each Launcher source file split across settings, startup and world selection, and so does the optional mods dialog. Inside that namespace, an unqualified `core` resolves to korva::ui::core itself, not to the library. That is why the members config_ and build_access_, the accessors config() and build_access(), the virtual build_access_ready, and apply_optional_mods all write korva::core::Json. The .cpp files do the same for string_or, member, text_form and whole_number.

The root cause is the name clash, so I want to remove it rather than work around it. I could add namespace aliases or more `using` declarations and keep the nesting. That leaves the shadowing in place, and any new code can still trip over it. Moving everything up one level to korva::ui solves it at the source. Lookup of `core` then finds korva::core through the enclosing korva namespace, and the short form core::Json just works.

The open and close lines have to move together in every file that defines these classes: the Launcher header, its implementation files, the optional mods dialog header and source, and probably SettingsDialog, ProfilePopup, PictureLoader, ServerCard, Prompter and Bridge, which the Launcher names unqualified. The header forward-declares ProfilePopup and PictureLoader. If either stays in the old namespace, these forward declarations stop matching their definitions. I need to grep for "ui::core::" qualifiers elsewhere, such as main, tests and other presentations, and for Q_DECLARE_METATYPE or queued-signal registrations of types. The Bridge signal build_access_ready carries a core::Json, so any metatype registered under the old qualified name should be checked. Include paths stay as ui/core/... because only the namespace changes, not the directories. With the shorter names, the apply_optional_mods declaration now fits on one line.

Nothing about behaviour should change, so the build is the main check. Still, the existing tests that reach into the Launcher need to be recompiled against the new names. These are the tests that read config(), build_access() and server_states(), or that call optional_mod_details. A test should confirm that optional_mod_details still renders the description, category, load and size line, and that queued build_access_ready delivery still updates the cards' access state. That proves the signal's Json type still resolves and connects at runtime.